The test HTTP server cannot reproduce some of the ways an answer reaches the client cut short. It always closes the connection after answering and always sends "Connection: close". It cannot send a body with "Transfer-Encoding: chunked". It only answers after a request has arrived. Because of this, two cases stay untested: a chunked body that is missing its last chunk, and a short Content-Length body that is already waiting on a kept-open connection when Qt writes its request. We want tests showing that reads and downloads treat both cases as failures.

Today each accepted socket gets a readyRead handler that goes to onReadable. The head is built inline. It always carries a Content-Type, and it carries a Content-Length when contentLength is set or the response is not streamed. It always ends with "Connection: close" plus any extra headers. After the head, the body is truncated at truncateAfter if that is set. The static writeBody then either writes the body at once or, when chunkDelayMs is positive and the body is larger than 16 KiB, writes it in 16 KiB pieces on a timer. In both paths it finishes with disconnectFromHost. So every answer ends in a close, and the framing is always a length or the close itself.

The first missing case is a chunked body. I want to add a chunked flag that sends "Transfer-Encoding: chunked" in place of any Content-Length. The body is split into chunks of the same 16 KiB size, each with a hex size line. Normally it ends with the zero chunk. When truncateAfter is set, the body is cut to that many bytes first, chunked, and sent without the zero chunk. This produces a body that looks well formed chunk by chunk but never ends.

I will move the head into a static helper and the cut-and-chunk logic into another. onReadable will use them, and so will a second path that has no request to answer.

The second missing case is a race inside Qt's HTTP/1 code. Qt writes a request on a connection that a previous answer left open. The next answer is already waiting there, and the server has closed. Qt treats that close as one that came before any answer, plans to send the request again, and ends the body at the close. Reproducing this needs two things. The first is a keepAlive flag: no "Connection: close", the socket kept in a list of QPointers, and its requests still read. The second is answerAhead(), run in the worker thread through a blocking queued call.

For each connection that is still alive, answerAhead drops the readyRead handler, writes the full answer, waits, and then closes. The hard part is the waiting. Nothing in Qt signals when the peer's kernel has received the bytes: bytesWritten only means our own kernel took them. A fixed sleep would be flaky. Instead I run a local event loop with a 1 ms timer. The loop stops once bytesToWrite is zero and SIOCOUTQ on the descriptor reports nothing unacknowledged. It also stops if the socket vanishes or a 5000 ms deadline passes, so it cannot hang. SIOCOUTQ ties the server to Linux, which I accept for the tests. answerAhead uses the response's own status and headers, because no request or handler is involved.

writeBody has to become a member so it can record kept-open sockets, and it carries keepAlive through its timer continuation. When the socket is kept open, readRequests connects readyRead again. I still need to check whether onReadable drops its readyRead connection after answering. If it does not, the socket would end up with the handler twice.

The tests should pin down three cases. The first is a short Content-Length body announced as 1000000 bytes and cut at 1000, arriving after a 200 ms delay. The second is the same body arriving ahead of the request, with the reason naming 1000 of 1000000 bytes. The third is a 64 KiB chunked body cut at 48 KiB. In every case the read fails, and the download leaves neither the file nor its temporary file.

The ahead case first fetches /open with keepAlive, then calls answerAhead. It then does a read from another server so that Qt's network thread passes over the open connection before the request is written. The header comments need to describe chunked, keepAlive and answerAhead.